The V1 button search should compare the requested mode exactly as given. Only 1 asks for a press. A value such as 2 is neither a press nor a release, so the search should succeed but find nothing. This keeps callers from getting button times they never asked for.

The risk is that the search treats its mode argument as a truth value. If so, any nonzero value such as 2 would look like a press and return a press time the caller never requested. The same concern runs through the neighbouring work, where the magnetometer set/reset mode is to be kept as the configuration block holds it rather than folded into known values. I still need to check how the search actually compares the mode. If it tests for truth, I will make it compare against the press value and the release value explicitly and leave every other value unmatched.

The test calls search(2) from the fixture's starting state and expects WMTK_OK with time_ left at 0. It then sets time_ to at(50) and block_ to block_of(50), calls search(2) again and again expects time_ 0. That covers both a search from the start and one resuming mid-recording. It pins down that an undefined mode ends in "nothing found", not in an error status and not in a press or release match.